The player test suites each carry their own copy of the same setup. The JPEG, H.264 and typed stream-player fixtures repeat the same pieces: building a player wired to a fake speaker and a headless window, feeding a packet, feeding packets one at a time until each is drawn, setting up a recording in a temp directory, and listing the recorded files. A local time helper is duplicated across test files too. Any fix to this shared setup has to be made several times. Each fixture should keep only its own window size and its suite-specific helpers.

In this JPEG test, JpegPlayerTest derives straight from ::testing::Test and rebuilds everything it needs. Make constructs a CNetJpegStreamPlay with a FakeSpeaker over speaker_ and points it at window_. Input calls inputNetFrame. FeedDrawn feeds one packet at a time and waits for window_.presents() to rise by one after each. Recording and RecordedFiles sit on dir_. The members are a TempDir, the SpeakerState, and a 352x288 HeadlessVideoWindow. The file also defines its own At(hour, minute, second) that builds a LocalTime on 2026-03-07. The H.264 PlayerTest and the typed StreamPlayerTest contain nearly the same code, with only the player type and window rectangle changed.

I'm moving this into a shared base, PlayerFixture, templated on the player type, in player/media/player_fixture.h. Its constructor takes the window rect. I considered a helper free-function header, but the duplicated code depends on shared members (window_, speaker_, dir_), so a fixture base that owns them fits better. Templating on the player type covers CNetJpegStreamPlay, CNetH264StreamPlay and the typed T::Player without any virtual dispatch.

After the move, JpegPlayerTest keeps only a constructor passing {0, 0, 352, 288} and its two suite-specific helpers. FeedUntilDrawn waits until `draws` more presents have happened and the queue is empty. SnapshotWhile is the other one. Both still use window_ and Input, so the base must expose these as protected, with the same names. The local At also goes away; the DirectDraw renderer test imports player_test::At, so the shared copy probably lives in that namespace. I still need to check that this file gets At through its existing `using namespace player_test` or similar. In the typed fixture, the base is a dependent type, so calls there may need this-> or qualification. The non-template fixtures here don't have that issue. The base constructor call can use the injected class name, PlayerFixture({...}), without template arguments.

No behaviour should change. The existing tests are the check: every JPEG, H.264 and typed stream test should still build and pass unchanged. That confirms the shared FeedDrawn, Recording and RecordedFiles behave as the per-file copies did, and that window sizes are still applied per suite.